Songs chosen for a favourites list that is still being created are carried in a text joined by "|" and "[]". A song whose id, singer or name contains "|" or "[" is cut apart, which invents ids nobody chose. Each chosen song needs to arrive intact, with its own id and name.

Right now waitingText writes each song as id, "[]", singer, " - ", name, "|", with every field copied in unchanged. waitingSongs splits the text on "|" and then looks for "[]". A name like "N|456[]x" therefore comes back as two songs, and the second one is 456, a song that may also be in the list but was never chosen. The fix is to write "|" as "%7C" and "[" as "%5B" inside each field, and to decode them on the way back. I would rather do this than pick a rarer separator, because the service's names can hold any character. A "%" gets encoded as "%25" only when it would otherwise read as one of these three codes. That way "100%" stays readable, and text from a sender that never encoded anything still parses.

waitingSongs has to decode the id, the singer and the name. The chooser's split in chooserSongs needs checking to make sure it decodes too. Tests should cover separators in the id, singer and name, "||", a lone "[", an empty name, a plain "%", a "%" right before "|", literal text that looks like a code, and a following plain song that must survive untouched.